Several sources are not in the project's standard clang-format layout. Include lines are out of alphabetical order, and some declarations and calls are wrapped at shorter widths than the configured column limit allows. A format check or editor reformat would therefore produce unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the standard includes list mutex before map, which is out of alphabetical order. The declaration of finish(Tile&, const QString& key, const UpdateOutcome&, const QString& time) is split over two lines even though it fits on one within the column limit. The same pattern of early wraps and misordered includes shows up elsewhere: StationBoard::tileFor, UpdateRecording::begin, the Station::stop log call, RelayRun's fail messages, GcuTool::flash's connect, and FirmwareUpdate's Start initializer. This is probably leftover from before the formatter config was applied consistently.

I'll run clang-format over all the affected files and not fix them by hand, so that every file ends up exactly as the tool lays it out. Re-running the formatter afterwards should then change nothing. The edits are whitespace and include order only. Reordering map and mutex has no effect, since neither header depends on the other. The test is that the build still passes and a clang-format dry run reports nothing.